The headless frame renderer always blends frames into a 32-bit XRGB screen. Output on 15-, 16- or 24-bit screens, where blending and quantisation differ, cannot be reproduced or checked. I want render-frames to accept a screen depth of 15, 16, 24 or 32 bits (with --bpp) and blend into that layout. Saved PNGs stay true colour.

Today RunHeadless builds its MemoryDisplaySystem with a hard-coded PixelLayout::Xrgb8888. It also passes a single mode of options.width by options.height at 32 bits. RunOptions has no way to say otherwise, so every headless run exercises only the 32-bit path. I am adding a layout field to RunOptions, defaulting to Xrgb8888 so existing callers keep their behaviour. RunHeadless will pass that layout into the display system.

The mode's bit depth has to agree with the layout. I could keep a second table mapping layout to bits, but display::FormatOf(layout).bytesPerPixel times eight keeps it tied to the format definition. The catch is Rgb555: its mode then reports 16 bits, not 15. That seems right, since it is stored in a 16-bit pixel, but it is worth a look. The command-line parser maps 15, 16, 24 and 32 to layouts and rejects anything else. A test should render the same scene at each depth and confirm that the default stays 32-bit.